Pointing the config, or an `include_from`, at a device such as /dev/zero makes stratifex read the device to its end before parsing anything. It takes memory until there is none, instead of failing. A device, pipe or other stream that is not XML should fail right away with the usual one-line parse error, as any malformed file does. Memory use should be bounded by the document, not by the stream. This matters because one mistyped path can exhaust the machine. Tests of such cases must not be able to do the same if the behaviour regresses.

Today the document parser reads a file whole and only then parses it from memory. For a regular file that is fine. For /dev/zero the read never ends, so the buffer keeps growing, and nothing reports an error until allocation fails. The same happens when the device is named as an include, because the include goes through the same parser. /dev/urandom behaves the same way even though its first bytes are already invalid.

The fix belongs in the parser: feed expat as the bytes arrive, so the first invalid token stops everything. The obvious route is fixed 4 KiB chunks, which is what DOMParser does. That route brings back the problem this parser was written to avoid: expat rescans a token that spans chunks from its start, so a long token costs quadratic time. Instead, streams start with a small piece of 64 KiB, and each later piece is twice the one before, up to 512 MiB. expat's buffer tops out at 1 GiB, and half of that leaves room for the tail of a token carried over from the previous piece. The doubling keeps the total rescanning within a few times the token's length. A regular file or a string still goes to expat in one piece. A regular file is read to its end rather than to its stat size, because /proc files report size 0 yet hold content. The reader class stops being whole-document only: it gains a path-based `parse`, and its `system_id` becomes a settable member. I also drop `parseMemory` from the header and rewrite the header comments.

In this test file I need a way to run stratifex that cannot take the machine down if the behaviour regresses. `WhatSubstitutionsImportIsCapped` already does this inline: without AddressSanitizer it runs under `/usr/bin/prlimit --as=1073741824`, and with it the run is uncapped, because ASan's shadow memory needs more address space than 1 GiB. I'm pulling that logic into one helper, `stratifexInCappedMemory`, and closing the ASan gap. Under ASan the helper passes `max_allocation_size_mb=1024` through ASAN_OPTIONS. It appends to any options already in the environment so that existing settings are not lost. This stops a single block that keeps doubling, which is exactly how the whole-file read grows. It does not stop many small allocations, and the comment says so. The existing test then calls the helper, and its comment loses the part now documented on the helper.

The new test covers /dev/zero in two roles. As the main config, the expected error is exactly "Exception: SAXParseException: Invalid token in '/dev/zero', line 1 column 0". As an `include_from`, it is the same SAXParseException text wrapped by `preprocessFailure`. Each case runs in its own workspace, and config.xml is written only when there is a body.

/dev/urandom needs looser checks, because the error kind and its position depend on the bytes read. I check that stdout is empty and the exit code is 1. I check that stderr starts with the "Exception: Exception: Failed to preprocess config 'config.xml': SAXParseException: " prefix, names "in '/dev/urandom', line ", and contains exactly one newline, at the very end. That last check keeps the one-line-failure rule that `FailuresEndInOneLineOnStandardError` enforces.

On the parser side, the pipe test should gain a case with a single 64 MiB attribute value, to pin down that growing pieces keep a long token linear. A separate test should read /proc/thread-self/comm after setting the thread's name, to show that a zero-size regular file is read past its stated size.